When either program is killed while saving the INI file or the exchange record they share, temporary copies stay beside those files and are only cleaned up at the next save of the same file. They should be cleared when the main program starts, while other files' copies stay untouched.

S00_Start_Programminitialisierung runs its start-up steps in order. After the point where a failing step is passed over, each step is wrapped in Schritt_ohne_Meldung, so a failure there produces no message. Leftover copies from a killed save of INI_Datei or Einseil1_dat are probably only removed when that same file is next saved. If it is never saved again, the copies pile up. The seil database program shares these files, so its killed saves leave copies here too. I add a silent step before DAO_Workspace is fetched. It calls whole_file::RemoveStaleCopies for both paths. Using Schritt_ohne_Meldung means a cleanup failure never stops start-up.

The seil database program's main needs a matching call, seildb::Reste_entfernen, at its own start. RemoveStaleCopies must match only copies of the named file. The test should use KilledWrite to create copies for the INI file and einseil1.dat, plus one for an unrelated notizen.txt. After start it should check that no messages were recorded, that the two shared files' copies are gone, and that the unrelated copy remains.